Records of a type that has no values cost no bytes in a data file or save section. Only each type's count is capped today, so a file with many such types can still declare an enormous total that later code then walks. Damaged files can also make the loader build far more than the file holds. A whole file, or one save section, should have a bounded total. A damaged file should build no more than it really contained. Prepared commands should notice when a type's shape changes.

Right now `DatabaseTypeData::Read` checks `records` against `kMaxRecordsWithoutValues` only when a record has no integers and no strings. That check is per block, so a count of types each at the bound still adds up without limit. The callers in the file and save-section readers call `typeData.resize(types)` before reading any block. `Read` also sizes its string vector to records times strings before it reads a single string. A block that is cut short or inflated has therefore already built its full size.

I'll thread an `int64_t& valuelessLeft` through `Read` and check valueless counts against both the per-type bound and what is left. I'll charge the count only after the block reads cleanly. A per-file constant set to twice the per-type bound keeps two full types legal. A shared helper, `ReadTypeBlocks`, will start that allowance fresh for each `.dat` or save section. It grows the list block by block and resizes to `types` on failure, so callers still see the stated count. Strings will be pushed as they are read. The integers stay one allocation, because `CountFits` already checks them against the remaining bytes. `Write` should skip the per-record loop for valueless types. `Read`, `SetItemCodes` and `ResizeRecords` should invalidate variable cells, through a new epoch mark, so prepared commands re-resolve.

Tests should cover two types at the bound passing and one more valueless record failing, in both a `.dat` and a save section. They should also show that a damaged second block leaves three types: the first as read, the rest default-constructed.